The layer dialog's sample test installs its style libraries as a process-wide service. The map control now draws with the style services its owner hands it, so that installation no longer reaches the samples. The test should give the control its libraries directly and take them back when it ends.

Today the test loads the program folder's libraries into a local StyleServices and wraps it in platform::ScopedService, so anything that asks the global styleServices() gets these libraries while the object lives. That global accessor is being replaced. A map control now holds its own styles through SetStyles, and a null falls back to noStyleLibraries(). Once that is in place, the scoped service no longer reaches the layer dialog's samples, and they would draw without libraries.

So I hand the local services to p.map with SetStyles(&styles) and reset it to nullptr in a QScopeGuard. That way the control never keeps a pointer to the stack object after the test, even if an assertion returns early. This matches how the headless render tests are being changed. The assertion that the library has more than six line styles stays as it is. The test should still check that pen style 6 at width 0.5 is drawn by the library's renderer, which shows the dialog reads the control's styles and not some global.